Screen readers get a poor account of our menus. Every document window has its own menu bar showing the same items. When the window an item was first read from closes, the reader is still told about that hidden or deleted bar. Item names keep the "&" access-key mark. A reader's Press on an item, or its ShowMenu on a menu, acts straight away inside the reader's request. It acts even while a modal window blocks every window, or when the item would be disabled once the menu was opened.

The reader should always be told about a bar that is still shown. Its actions should behave exactly as a mouse click would.

Menu items are probably still described by Qt's own accessible interface for a QAction sitting in a QMenuBar or QMenu. That account belongs to whichever widget the action was first reached through. Our MenuItem puts the same QAction in the bar of every document window. When the first window is closed, its bar is hidden at once and destroyed later. The interface the reader already holds then probably reports an invisible item, a parent that is gone, or geometry from a bar that is no longer there. The name likely comes from the raw text with its "&". The accelerator for "File" should be Alt+F from the access key, since the item has no shortcut, and that is probably not reported.

The actions have a worse problem. Qt's account of a menu item probably triggers the action inside the doAction call. A command that opens a modal window would then run that window's loop inside the reader's request and hold the reader until the window closes. The new push-button and check-box tests, and the "Require password" sheet, show the same concern. Triggering directly also skips two checks a click gets. One is the modal blocking. The other is the enabling pass that opening a menu runs: an item left enabled by an earlier pass, like MENUFileReveal, may be off by the time its turn comes.

I plan to give each MenuItem its own accessible interface, built from a factory keyed on the QAction. MenuItem::MakeAccessible will do this in MenuItemAccessible.cpp. MenuItem::OfAction will let the factory return nullptr for actions Qt makes itself, such as those in a file dialog, so those keep Qt's account. Keeping one interface per item matters because readers cache interfaces. A test should assert that looking the item up again through the second window returns the same interface. Instead of fixing the parent once, the interface will look up, each time it is asked, a bar that holds the action and is still shown. Its rect will then be that bar's actionGeometry mapped to global coordinates. The name will drop the access-key mark. Separators will offer no actions, and a disabled item will show as disabled.

Press and ShowMenu will return at once and post the real work to the event loop. When that work runs, it checks the same things a click would. Some window whose bar shows the menu must not be blocked. An application-modal window blocks all of them. A sheet blocks only its own window, so a second document window's bar still works. For Press, the enabling pass must then leave the item on. ShowMenu opens the menu from a bar that is not blocked.

The edge cases need care. The closing window has to be handled both right after Close, when its bar is hidden but still alive, and after it is released and events have run. The test support will need a MenuNode helper that walks from a window to a bar, menu and item by name.

The first test checks the item's account: the accelerator text, showMenu on the menu, press on an item, and the popup menu as the menu's one child. It also checks that a separator has no actions, that disabled state is reported, and that the parent, visibility and rect come from the shown bar before and after the first window is freed. The second test checks three things. Press does nothing until posted events run. Reveal needs enableReveal. And there are four modal cases, where only a sheet over one of two windows lets Copy and the File menu through, while everything works once the modal window is gone.